Dropping a drawing whose path is long is refused today. The window shows the path with "(path too long)" after it, and the drawing chosen before stays in place. Nothing is wrong with such a file, since the filesystem accepts the path. It is refused only because the program cannot keep a name that long. Drawings that sit deep in a folder tree should be accepted like any other, with their full path shown and used for Make. Everything else should behave as it does now: the other drop refusals, the device menu and the settings reload.

Today a dropped drawing's path goes into `in_filename`, which is a fixed-size character buffer shared with the core. When the path is too long to fit, the drop handler does not cut it. It refuses the drop and shows the path followed by "(path too long)" in `dxfStrV`, and `in_filename` keeps the previous drawing. The tests pin this down with a folder named by 60 'd' characters. The cause is the fixed buffer, not anything about the file.

Other names are also held in fixed buffers. `data_filename` is the output name, and the tests already check that an empty name is refused. `gDevTarget` is the device syntax file from the menu or the settings file. `dataPath` is handed to `KxDesktopOpener`. `KXWindow::fIniPath` is sized by `B_PATH_NAME_LENGTH`, and `KxRunResult::words` holds 512 characters. Each of these carries a quiet length limit of its own.

One option is to make `in_filename` bigger, for example `B_PATH_NAME_LENGTH`. That only moves the limit, and the "path too long" branch would still be needed. Cutting the path is worse, because it would name a different file. I'll make these names `std::string`: `in_filename`, `data_filename`, `gDevTarget`, `dataPath`, `fIniPath` and `words`. Then the length check and its refusal message can go away entirely. Wherever a C string is still needed, I'll pass `.c_str()`. `KxDesktopOpener` still takes one, so `KxDesktopOpener(dataPath.c_str())` is the form to use. Every `strcpy`, `strncpy`, `snprintf` or `%s` that touches these names in the core and the window probably needs a look. A `%s` given a `std::string` would compile in some setups and then misbehave. `mS.Extension` stays a fixed field on purpose: typing ".longextension" still leaves ".longex", and that check keeps `EXPECT_STREQ`.

Some behaviour has to stay the same. An empty output name is still refused, and the field still shows "part7". The device menu still marks the full path of the chosen syntax file. Reloading the settings file still gives "MAK_EE3.SYN". A drawing that is gone, has no DXF content, is empty or has a ".Dxf" ending is still refused with its reason. The upper-case ".DXF" ending is still accepted. None of these checks depend on how the name is stored. They only need comparisons that fit the new type.

In the tests, `EXPECT_STREQ` on a `std::string` will not compile, so those checks become `EXPECT_EQ`. That also lets me compare against `dxf` directly instead of `dxf.c_str()`, and drop the `std::string(gDevTarget)` wrapper. The long-path case becomes a positive test. I'll use a 200-character folder name, which is well past the old limit but still inside a normal filename length. Dropping `long.dxf` from it should show exactly the full path in `dxfStrV`, with no suffix, and `in_filename` should equal that path.

One side effect needs care. The long drop now changes the chosen drawing, but the refusal loop that follows checks that `in_filename` stays `dxf`. So I'll drop `dxf` again right after the long-path check. That way the loop still tests that a refused file leaves the earlier choice untouched, rather than just checking against the long path by accident.